The few-file-handles test for deep trees assumes a walk that changes into each directory and keeps parent handles for the way back. The walk now opens directories by handle, so its comments and expectations no longer fit. Under a very tight handle limit the search may find some files before it runs out of handles. The test should still insist that such a run fails and reports errors, and it should not depend on how far the walk got.

Today the test builds an 80-level chain and runs a recursive search twice. With a file limit of 9 it expects all kDepth files and no errors. Its comment accounts for that limit as three standard streams, two remembered directories, the current directory, the one being entered, and the terminal. With a limit of 5 it expects a count of 0 plus errors, because the old walk could not even open the start directory. The new walk no longer moves the current directory. It holds the start directory, the directory being listed, and the way down to it, and it reopens pending directories by their paths. So limit 9 still has to cover the whole tree, and only the comment's accounting changes.

At limit 5 the outcome is different. The walk may open the start directory and descend a few levels before it is starved, so the count it reaches is not predictable and pinning 0 would be brittle. I will check the process result directly instead: exit status 1, and output that begins with "Errors during processing!" (wrapped in WithLineEnds so Windows line ends still match). The check stays outside sanitizer builds, since a sanitizer's runtime needs handles of its own at unpredictable moments.